The two allocation-failure tests for loading a SUF file, the whole-file one and the in-pieces one, each carry the same long loop. It makes memory run out at every allocation in turn, checks that nothing leaks and that the message names a line, and collects those lines. Keep that loop in one place.

There are two faults beyond the copying. When the message does not match, the in-pieces test returns early and leaves the read settings changed for the tests after it. If no load ever fails, both tests read the largest line from an empty set.

Today LoadSufReleasesEveryBlockWhenALaterOneFails and LoadSufInPiecesReleasesEverythingItBuilt each run the same loop. For n from 1 up to kMaxRuns, the loop calls FailAt(n), loads the file, and asks Disarm whether the armed failure fired. If it did not fire, the load must have succeeded. The shape is freed, live_blocks must be back where it started, and the loop ends. If it fired, the shape must be null, no block may be left behind, and SufErrorMessage must match "([0-9]+)行目でメモリーが枯渇しました。". The line number from the message goes into a set. Only the setup around the loop differs. The first test writes a file of 200 poly primitives. The second sets SufCoreReadBytes to 0 and SufReadPieceBytes to 40 and restores them afterwards.

I want to lift the loop into a free function that takes the path and returns the set of lines. Both tests then keep their own setup and their own bounds on the largest line. A fixture method would also work. The loop only touches globals, though: live_blocks, SufErrorMessage, VANE, FailAt and Disarm. A plain function is enough and keeps the fixture unchanged. The old first test also declared its counter outside the loop for no reason. Inside the helper it can be the loop variable.

gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function that returns void. A helper that returns the set cannot use ASSERT_TRUE on the regex match. I will use ADD_FAILURE with the message text instead and then break. Carrying on after an unmatched message would only pile up follow-on failures, and match[1] would be meaningless. The EXPECT_EQ checks on shape and live_blocks are non-fatal already, so they can stay as they are.

Replacing the ASSERT also fixes a real problem in the in-pieces test. There, a failed ASSERT_TRUE returned from the test body before SufCoreReadBytes and SufReadPieceBytes were restored. Every later test in the run would then read in 40-byte pieces on the cores. With the helper, control always comes back to the test, the two settings are restored first, and only then does the test assert on the result.

The other edge case is an empty set. That happens when the very first run does not fail, or when the first message fails to match. Both tests then dereference lines.rbegin(), which is undefined on an empty set. I will put ASSERT_FALSE(lines.empty()) before EXPECT_GT and EXPECT_LE. In the in-pieces test it goes after the restore, for the reason above. The bounds stay as they are: greater than 50 in both, and at most 104 in the in-pieces one.

Nothing outside this test file needs to change. The descriptor-closer cleanup and the Write rework elsewhere do not affect this file. What the tests must keep pinning down is unchanged. Every load that runs out of memory returns null, leaves live_blocks where it was, and reports a line. The load that finally succeeds frees cleanly. Some failures land on lines well into the file, so blocks after the first are shown to be released too. I will check that both tests still pass and that the helper's failure message still shows the unmatched text.